The JSON output of the chord-positions command lists each fingering's name, frets and fingers, but not the note or interval on each string. Scripts consuming the JSON cannot see what each string sounds without recomputing it. Each entry should include per-string note names and intervals, with silent strings shown explicitly.

Right now ComandoPosicoesAcorde::escreverJson only takes the output stream and the list of positions. For each position it writes index, name, frets and fingers, and nothing else. The per-string labels (notes and intervals) come from the chord engine, which the facade reaches through acordes(). The JSON writer has no access to it. So I'll give escreverJson a const Fachada& and expose a facade method, rotulosPosicao, that forwards to acordes().rotulosPosicao. executar already has the facade, so that is the only call site I need to change. The text and TSV writers stay as they are.

In the header a forward declaration of Fachada is enough, because the parameter is a reference. Each label is a CP1252 string. An empty string means the string is silent, and I'll write that as JSON null rather than "" so consumers can tell it apart. Non-empty labels go through cp1252::paraUtf8 and textoJson, so accidentals and escaping come out right. A test should check that both arrays have one entry per string, that muted strings show up as null, and that a non-ASCII label comes out as valid UTF-8.